When the page properties dialog is confirmed with OK, the markup it writes into the buffer contains the closing head tag twice before the body tag. Only one should appear. The duplicate corrupts the document and makes the generated page look broken to anyone who reads or reuses the source.

The test opens the page properties view, clicks OK and compares the text from page() with an exact string. That string currently encodes the faulty output: after the opening html tag it expects "</HEAD>\r\n" two times, then the body tag with text, bgcolor, link, vlink, alink and topmargin attributes. The duplicate most likely comes from the builder code that writes the head section. It probably emits a closing head tag, and then something emits another one, either because the head already ends with one or because two paths each append it. I still need to check that builder and make sure it writes the closing tag exactly once.

Once the builder is fixed, this expectation should hold a single "</HEAD>\r\n" before the body tag. Everything else in the string stays byte-for-byte the same, including the double space in "<body  text", the attribute order and the trailing blank lines before "</html>". Keeping the test as an exact full-string comparison pins down the fix and will catch it if the duplicate comes back. The checks that the dialog is no longer visible and that expectMirror passes stay unchanged.